On machines with many USB or iSCSI hosts, the kernel hands out SCSI host numbers of 255 and more. Today a drive on such a host cannot be used. On host 255 it looks as if no drive were selected, and every command is refused. On higher hosts the number is cut to its low byte, so the drive gets the wrong name and can be confused with a drive on another adapter. Drives on any host number should be listed, named and selected correctly, and they should receive commands.

The transport keeps the selected drive's adapter in a byte and uses the same kNoAddress of 255 for "no host" as for "no target/LUN". Reset and SelectDevice set HaID, Target and Lun to kNoAddress together. ExecuteCommand refuses with SS_ERR whenever HaID equals kNoAddress. So a drive on host 255 is indistinguishable from nothing selected, and DeviceNameOf, which takes a uint8_t haId, truncates larger hosts. The platform layer already masked the host number to a byte, so the problem goes all the way down.

I am widening the host to uint32_t throughout: TDeviceEntry::HaId, TSCSIDevice::HaID, DeviceNameOf's parameter and the platform ScsiAddress host. I am also giving "no host" its own sentinel, kNoHost at UINT32_MAX, which no kernel host number reaches. Target and Lun stay bytes with kNoAddress, so Reset and SelectDevice now set HaID separately. Keeping 255 as the sentinel and merely widening the field would still misread a real host 255, so the separate sentinel is the point. In ExecuteCommand, SRB_HaId remains a byte because the library's interface defines it that way. The library numbers its adapters from 0, so the narrowing cast is fine there. The pass-through leg addresses the drive by its node rather than by host number, so truncation cannot misroute it. I'll note that in a comment. Helpers that compute an adapter above all listed drives or match a letter to an address also need the wide type. Tests that compared HaID to kNoAddress must switch to kNoHost.

Tests should cover hosts 254, 255, 256 and 511. For each, the name string should show the full number. The adapter chosen for address-less drives should be one above the highest host. A drive on host 256+ must not match the drive on its low-byte host. A drive selected on a high host should reach the transport rather than being refused up front.